The test helper that sets up a deliberately stalled FUSE filesystem mounts it directly on its temporary directory, and that directory lives in /tmp. Any other test running at the same time that lists /tmp, such as one that opens a file dialog there, stats the hung mount point and blocks on it. Tests then interfere with each other, and a run can hang for reasons unrelated to the test that is actually running. The stalled mount needs to stay reachable only by its owning test, never by something merely scanning /tmp.

Right now CStoppedFuse mounts the FUSE connection on m_dir.Path() itself. Tests then reach it through File(), which appends "/x", and the destructor unmounts that same path twice: first with MNT_FORCE to abort outstanding requests, then with MNT_DETACH after the device fd is closed. Because the temp directory is a direct child of /tmp, a readdir plus stat of /tmp from another process lands on the mount root. The server deliberately stops answering, so that stat waits. That is the cross-test hang.

The least invasive fix is to mount one level deeper. I'll keep a std::string m_strMount set to m_dir.Path() + "/mnt" and mkdir it with 0700 in the constructor. Anything enumerating /tmp then stats only the ordinary temp directory. The mount root stays inside it and is touched only by whoever walks into it deliberately. Moving the temp directory out of /tmp would also work, but it means changing CTempDir and deciding on another location. Nesting keeps everything local to this class.

The mkdir joins the existing early-return chain. If it fails, or the temp path is empty, IsMounted() stays false as before. The mount call, both umount2 calls and File() must all switch to m_strMount, or the unmount will miss the mount and leave it stuck. The member order does not matter here: m_strMount is declared after m_dir but assigned in the constructor body, so the path is available there. It is only an inner directory, so cleanup should still work as long as CTempDir removes its contents recursively; that needs a check. A test should confirm that File() resolves under the mount and that stat on the parent temp directory returns promptly while the server is stopped.